The Bluetooth receiver answers every incoming write, even the writes without response that Play-Cricket Scorer sends. A failed answer can also cost the payload. The test platform's scripted writes cannot yet model a write that wants an answer, or an answer that fails. The tests need to cover both.

Right now the receiver calls Respond on every request right after ReadValue, before it queues the payload. So if answering throws a platform error, the payload is probably lost. The receiver is moving to queue the data first and to answer only when RequiresResponse says the phone asked for it. The scripted platform in this test file has to express both sides of that. Each ScriptedWrite needs to say whether it was written with response. It also needs a way to make the answer fail with a given platform error message. An empty string means the answer succeeds, which keeps the existing scripts unchanged.

The counter `responses` should count only answers that actually went out, not failed attempts. I'll note that next to it so the assertions read clearly. The fake request's RequiresResponse and Respond probably need to read these fields. I still need to check where they are implemented. The tests should pin down three things. A write without response gets no answer. A write with response gets exactly one. When the answer fails, the payload still arrives.